The properties window ignores the document windows. Activating a document, changing its selection, editing the design, or adding and deleting components never reaches the window. It should inspect whatever is selected in the active document, keep its values current, and let go of a document that closes.

Today the document form only carries placeholder comments where the properties window should be told things. ReportNotification points a new data field at the dataset and does nothing else. ZQKDesigner1ChangeSelection is empty. ZQKDesigner1Change and RefreshAndMark only update Modified. FormActivate syncs the zoom combo, and FormDestroy never detaches the document. So frmProps never learns which document it shows or what is selected in it. I'll add a public PushSelection on the document. It sends the designer's selected components, or an empty list when the designer is inactive, to frmProps->ShowSelection. A private ShownInProperties guards it, so a background document never overwrites what the window shows. FormActivate claims the window with SetDocument and pushes the selection, but only when frmProps exists and the form is not releasing.

Both ZQKDesigner1Change and RefreshAndMark call PropInsp->RefreshValues, which covers designer edits and direct edits alike. The ChangeElements comment should then say that the designer's change event does the refresh. Inserted and removed components go to ComponentInserted and RemoveObject, so no inspector row outlives its component. FormDestroy clears the window's document before the report is torn down. The document form's source file needs frmPropsUnit included. Tests should cover: selection following across two documents, rows dropping when a component is deleted, an edit typed in the editor becoming an undoable step, and closing the shown document.